When many clients poll the player status at once, every request queues on the playlist lock in turn with the main loop, which needs that lock on every iteration. With dozens of pollers the main loop is starved and playback timing suffers. Polls that arrive close together should be answered from one shared status document instead of each rebuilding it under the lock. A switch to another playlist, another entry or another play state must still show up at once. The threading notes in the header should say that the player now has a lock of its own.

Today GetInfoForStatus always tries to take the playlist's recursive mutex. It retries try_lock a bounded number of times and falls back to lastInfo only when the main loop holds the mutex too long. That fallback covers a busy main loop, but it does nothing about many HTTP threads arriving at the same moment. Each one still takes the mutex in turn, and the main loop waits behind all of them. The cure is to skip the lock entirely while the last document is young.

I want a freshness window of 100 ms, measured on steady_clock so wall-clock changes cannot stretch or shrink it. Age alone would let a poll miss a change in playlist, entry or state, so I also key the cache on the Playlist pointer, the position from GetPosition and GetStatus. That needs a forward declaration of Playlist in the header, a small InfoKey struct with equality, and lastInfoTime and lastInfoKey beside lastInfo, all guarded by infoLock. The header comments also need rewording: the "no lock of its own" note becomes a note that infoLock guards the shared document, and the GetInfoForStatus comment gains the sharing rule. I take `now` and the key before building the document and store them with it. The window is then measured from when the poll started, which errs toward freshness.

Edge cases: a null lastInfo must never be served, and a null playlist must be handled when building the key. Positions inside the window are up to 100 ms old, which the comment has to admit. Tests should pin four things: two polls within the window get the same document without touching the playlist mutex; a poll after the window rebuilds it; a change of position or status inside the window rebuilds it; and the first poll always builds one.